When a player hits a bug, there is no way to capture the exact game they played and play it back. Today the game cannot write a session down, and it cannot play a recorded one again. So a bug report has to rely on a description of what happened. Players should be able to pass `--record FILE` to save a game as it is played, and `--replay FILE` to watch a recorded game again in the window. Bad uses of these options should be refused with a clear one-line message: a missing file name, giving the same option twice, or giving both together. `--help` should describe both options.

Today ParseCommandLine handles `--scale` on its own. When the name has an attached `=`, it takes the value after it. Otherwise it takes the next argument, and if there is none it fails with "needs a number". Every other name falls through to the check against known switches. I am adding two more options that take values, `--record` and `--replay`. Copying that inline fetch twice would be clumsy, so I am turning it into a small local lambda, `value`, that returns an optional string_view and advances `i` when it uses the next argument. `--scale` uses it too, and its messages stay the same.

For the new options I want a repeat rejected outright, not silently replaced the way the last display switch wins. I also refuse the pair together, because a session cannot both record and replay. Both checks run before the value is read, so the first bad argument decides the error, just as the header comment says. I pick the target string by name so that one branch serves both options. An empty value, as in `--replay=`, fails with "needs a file name". A value starting with '-' also fails and quotes the value back. That way `--record --window` does not quietly swallow the next option as a file name, and it matches how `--scale --window` already reports its problem.

Outside this function, the CommandLine struct needs `record` and `replay` strings. Usage needs lines for `--record FILE` and `--replay FILE`. The game's main still has to act on both fields. The table of tests should pin down: the attached and separate forms, a file name containing a space, these options alongside `--window` and `--scale`, `--help` still winning, both orders of the conflicting pair, and both forms of a repeat. The Usage test should check that both option names appear.